Under the cosine metric, all-zero rows are ranked wrongly by the filtered exhaustive PQ candidate scan. A zero row's PQ code reads as roughly |q|^2 = 1 on the cosine PQ scale. Its true cosine distance is 1, which is 2 on that scale. So zero rows crowd out real rows that are actually closer. The graph search is being fixed to read these rows at their proper distance. The filtered exhaustive path, both the single-query and the batched tile form, must agree with it, so that zero rows never outrank a real row in any search form.

Today score_filtered_candidate_chunk calls search::score_pq_neighbors into `scored` and pushes every (node, distance) straight into the bounded heap. exhaustive_filtered_candidate_nodes_tile fills one table per query and calls that helper for each chunk and each query. Nothing in this path knows which nodes are zero rows under cosine. Such a node's codewords sum to about 1 on the cosine PQ scale, where real distant rows read about 1.76, so it wins a budget slot it should lose. The search layer now exposes a ZeroRowMarks bitset and kZeroRowPqDistance = 2, and GraphSearchInput carries marks so the beam search overrides marked readings.

I want the override in one place for the filtered path. I'll pass a const ZeroRowMarks& into score_filtered_candidate_chunk and call zero_rows.apply(scored) after scoring and before anything reaches the heap. The tile function takes the marks and forwards them. Putting it in the chunk helper keeps the single-query and tile forms on the same kernel plus override, so the header's promise that their candidates are identical still holds. Patching the table instead cannot work, because the reading depends on the node and not on the codewords. apply returns at once when `words` is empty, so other metrics, and files with no marked node, cost nothing. Nodes past the end of the words read as unmarked.

The header comments and every caller of both functions have to pass the marks, which probably come from the reader's resident data. A test should build a cosine file with every few rows zeroed and run queries whose true nearest rows are real. It should check that no zero row appears ahead of a real one in the filtered single-query and batched forms, and that batched results still match single searches bit for bit.